The test that clicks the print-test button on the interface-texts screen stands in a plain file named lpt1 for the printer and reads it back afterwards. That no longer matches how a printer port behaves: bytes go to a device as they are sent, and the port is let go after each action. The test should check that the full label reaches a pseudo-terminal acting as the printer on LPT1.

Today the test writes an empty lpt1 file into the program folder, maps LPT1 to it in VLTCurr.ini, clicks btnPrintTest, dismisses the frmWarning, and compares the file's contents with the expected escape sequences. The port code is probably moving so that each action opens the port only for its own length and sends to a real device, and a regular file may no longer work as a port. So I want the printer to be a Pty the test owns. The [Port Devices] entry keeps LPT1=lpt1, relative to the program folder, so I make lpt1 a symlink to the pseudo-terminal's path and assert that the symlink call returns 0. That needs unistd.h and Pty.h.

A Pty has no end of file, so I have to tell receive how many bytes to wait for. The label has a fixed frame plus the text on each of its lines. I write the count as 349 − 5·11 + 5·text size, so the arithmetic is visible instead of hiding in one number. The test should pin down that every byte, the ESC sequences and the \x04 terminators included, arrives at the device for each text case. It should also fail rather than hang if fewer bytes come, and that depends on how receive handles a short read, which I still need to check.